The class vote is meant to close by itself when its countdown runs out, even if no device voted, but no test pins this down. The game now waits on that close before going on, so a silent vote that never ended would stall it.

The Klassenrunde tests cover late votes being refused and flooding devices, but not the plain timeout. The game side now blocks in KlassenAnzeige::abstimmen on a QEventLoop until abstimmungBeendet arrives, or until the round is destroyed. An empty vote that never emits the signal would leave that loop waiting. The empty case is the risky one, because no incoming vote can trigger a check, and abstimmen treats a result whose summe() is 0 as "nobody voted". So the end signal must still come, carrying an empty result.

I'm adding a test, zeitAbgelaufen. It starts the round, shows a question, spies on abstimmungBeendet and countdownGeaendert, and starts a one-second vote with no voters. QTRY_COMPARE waits for exactly one end. The test then checks that the countdown signalled twice, probably once for the starting second and once for zero, and that its last value is 0. It also checks that the result's summe() is 0. Keeping the vote at one second makes the wait short but still real.